Several test classes for the trace server each repeat the same setup: a private settings folder, a companion process started in initTestCase and stopped in cleanupTestCase, a small helper that sends "open <name>", and their own copy of a hex formatter. The copies have already drifted: one prints "-" for empty bytes and the others print nothing. The simulator test also keeps the tester's register declarations to itself. I want this shared setup and these helpers written once, in the common test support, so every class behaves the same and new test classes don't copy them again.

Today each test class (server, hostile, lifetime) holds a TPrivateSettings FSettings and a std::unique_ptr<TCompanion> C. Its initTestCase checks that FSettings.Dir is valid, builds the companion on FSettings.Path() and checks Started(), and its cleanupTestCase resets the pointer. The server and hostile classes each define a private Open(Name) that calls C->Ask with "open " prepended. Three files each carry their own HexOf. The server one returns "-" for empty data, and the hostile and lifetime ones return the plain hex, which is an empty string. The simulator test keeps TesterRegisters in an anonymous namespace even though it only builds on Declared from the support header.

The cause is simply that nothing shared owns a companion for the length of a class, so each class rebuilt the lifecycle and its helpers. I'll add a small session type to the support header. It owns the TPrivateSettings and the companion. Start() builds the companion and returns whether the folder is valid and the companion started. Stop() resets it. It also has Open(Name), SettingsPath(), and an operator-> that returns the raw TCompanion pointer. Because of operator->, every existing C->Ask(...) call keeps compiling unchanged, and only the Open calls become C.Open(...). I prefer this to a common QObject base class. moc and QTest slot discovery make inheritance between test classes awkward, and a member object keeps each class's slots where they are.

Start() builds the companion before it looks at Dir.isValid(), while the old code checked the folder first. If the folder were invalid, the companion would now be launched anyway and the combined result would still fail the QVERIFY. That is acceptable, because the test case aborts either way. Stop() followed by destruction is harmless, since resetting an already empty unique_ptr does nothing.

HexOf becomes one inline function in the header, using the "-" for empty form, because that matches how the companion prints bytes. This changes behaviour for the hostile and lifetime classes. Hostile's Poke builds "poke <offset> <hex>" from HexOf, so an empty array would now send "-" where it used to send nothing. I still need to check that no hostile or lifetime call formats an empty array, or that the companion reads "-" as empty, so those tests don't quietly change meaning. I'll also move Declared above TServedEngine and put TesterRegisters next to it, so the header defines each of them before anything uses it. The local copies in the test files then have to go, or they would clash with the inline versions.

The lifetime class has a second companion D for a second block, and it must share the same settings folder. It will take C.SettingsPath() in initTestCase, after C.Start() has succeeded. The crashed-process launch that passes "--settings" uses the same accessor. In its cleanup, C.Stop() runs before D.reset(), in the same order as before.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing case still passes with the same expected strings: "ok 1000289" from open, the alive and registry answers, and the head and ext readouts. If anything fails after the switch, the HexOf empty-data change in the hostile and lifetime classes is the first place I'll look.